When an import or word-library command fails because the run's own write could not be made, for example because of the file-size limit or a full disk, the reason is not printed to standard error. A caller that does not read the error file only gets a generic failure line. That reason should also appear on standard error so callers can see it and act on it.

CommandReport::Failure and FailureAsWritten currently write the reason to the show-error file through HzToPinYin::WriteErrorInfoToFileForShow and then Print the FailureLine. The concrete reason a write of our own was refused now lives in wl::WriteFailure, which ReplaceLibraryOnce fills via WriteFailure::Note, and WriteErrorInfoToFileForShow appends it to the file. Nothing puts it on stderr, so a script that only watches the process output sees "创建失败" plus the read-more hint and nothing it can act on.

I'll add a small helper in the anonymous namespace that reads WriteFailure::Text() and, if it is non-empty, prints it to stderr and flushes. Both failure paths call it after Print. I won't fold it into FailureLine, because that text is the user-facing line and the reason already goes to the file. When there is no write failure the output stays as it is today. A test should run a command that fails on a refused write and check that the reason appears on stderr. A plain failure that involves no write should add nothing to stderr.